Today, when a datagram on the program-wide announce socket is longer than the receive buffer, udpReceive returns only the buffer size. The caller cannot tell a cut datagram from one that fit exactly. The receive should report the datagram's whole length so oversized announcements can be recognised.

Right now udpReceive calls recvfrom on udpAnnounceStream with a buffer of udpDatagramSize bytes and no flags. The kernel drops the rest of a longer datagram without saying so. The return value is then exactly udpDatagramSize, and the existing test pins that down as "the rest of a datagram is lost". A caller that parses announcements would treat the first 2048 bytes as a complete message. I could use a larger buffer, but that only moves the limit. Passing MSG_TRUNC to recvfrom makes it return the real datagram length while still copying at most udpDatagramSize bytes. The EINTR loop and the rule for storing the sender stay as they are. The header comment has to say that the return value can exceed udpDatagramSize and that only the first udpDatagramSize bytes are stored.

Callers that trust the length as a byte count need a look. Any caller that indexes the buffer by the returned length would now read past the stored bytes, so it has to treat a result above udpDatagramSize as one that did not fit. The test should send an oversized datagram and expect udpReceive to return big.size(). It should also check that the buffer's last stored byte, at udpDatagramSize - 1, holds the payload. The short one-byte datagram should still come back as 1 with its sender.